On Windows, a run that dies while copying a program can leave a stray file beside the link, under its temporary installer name. A kill after the copy is unmarked but before it is renamed leaves a full copy behind. A kill right after the file is created, before it is marked, leaves an empty one. A power cut can leave either. Nothing ever cleans these up, and they pile up in the user's bin directory. A killed or interrupted run should leave no temporary file that outlives it, and the next run should clear out any that earlier runs left.

Today copy_beside creates the copy under a temporary name: link_name, then the infix, then the process id in hex, then a dash and a count. It marks the copy for deletion, copies and flushes the bytes, then clears the mark, names the file with name_file, and carries over times and attributes. Deletion-on-close protects the file only while it is marked. Once mark_for_deletion(to, false) runs and before name_file succeeds, a SIGKILL leaves a complete file under the temporary name. Two more gaps are outside any ordering: a kill between CreateFile and the first mark, and a power cut, where no mark survives at all.

For the ordering gap I want to rename while the file is still marked and clear the mark only afterwards. A kill in that window then deletes the file under its new name, so link_name is missing again and nothing stray is left. The next run simply makes it again. If name_file fails with ERROR_FILE_EXISTS, I return false without touching the mark, and the existing failure path deletes the file. Some file systems probably refuse to rename a file that is pending deletion. For any other failure I fall back to the current order: clear the mark, then rename. I keep this in a small publish helper, so the chain in copy_beside stays readable and the error that GetLastError reports afterwards still comes from the step that failed.

The other two gaps need cleanup, and the natural place is copy_beside itself. It already builds the temporary prefix in temporary_name just before the process id is written. At that point I can put a '*' there, search with FindFirstFileA, and delete every match. put_hex then overwrites the wildcard. Matching only my own process id would miss dead runs, since they had other ids. Matching only empty files would miss power-cut leftovers. So I match the whole prefix. Deleting is not a risk to a live run, for two reasons. The comment says runs on one tree take turns, which I take to mean a lock elsewhere that still needs a look. And a live run's file is open to no one else, so DeleteFileA on it fails. I should confirm the CreateFile share mode really is zero.

FindFirstFileA returns bare names, so I rebuild each path from the directory part of link_name. I find that part from the last '/' or '\\', whichever comes later, and take the empty prefix when there is neither. I skip names that would not fit in a static buffer of longest_path. The search handle is always closed, and a failed search just returns.

The test has to change too. Its Windows "copying" check should look only in bin, for a ".link-installer-" file with data in it, because only such a file is sure to be marked already. After the kill it waits until bin holds no leftovers. Then it plants an empty leftover under another process id and checks that the next run succeeds, produces matching copies, and leaves no leftovers anywhere.